When a device offers no material programs, the near terrain falls back to a compiled material. That material uses only one coordinate set in the small variant and two in the large one. The near vertices carry four sets, one per layer and one for the light map. The ground on such devices should look like it does with program materials: all three layers shaded, plus the light map in the larger variant. The test should confirm this for both variants.

With capabilities cleared, the test currently checks only two things about the compiled near material. It checks that there are four textures, and that the tex-coord count is 1 for variant 0 and 2 for variant 1. That matches the current compiled material, which evidently ignores the near vertices' four coordinate sets. As a result it cannot place each layer on its own set or lay the light map on the chunk's own set. The new compiled image gives the fixed-function form a stage per layer on sets 0–2 and, in the larger variant, the light map last on set 3. Both near variants therefore report four coordinate sets.

I'll rewrite the check as a loop over variants 0 and 1 with SCOPED_TRACE. Each pass asserts four textures and four coordinate sets, and also that ShaderFlags has none of the kPrograms bits. To see what a device without pixel shaders actually draws, I'll walk DdiShaderGetPass over up to four passes, stopping at `last`. In each pass I collect the non-negative texture indices of the stage records. I skip each pass's final record, because the loop runs to counts[p] − 1.

The expectations are layers 0, 1, 2 for the small variant and 0, 1, 2, 3 for the large one. Those sequences pin both the order and the presence of the light map. Records with a negative texture are deliberately ignored, so colour-only stages don't break the comparison. The screen test elsewhere compares pixels against the program materials, so this test only needs to fix the stage layout.